The "Cloning" progress dialog cannot be closed or stopped. Once a read or an identification starts, the user has to wait for it to finish or fail, and on a slow receiver a read can take a long while. Users should be able to stop a read or an identification from the dialog, by a button or by Escape. A write must still run to the end, because a receiver left with half its memory written is worse than one whose write finished.

Right now frmCloneProgress holds only a progress bar in a vertical layout between two stretches. Its reject() is empty, so Escape does nothing, and the only way it closes is Terminate from the serial tick. I'll put a Cancel button (cmdCancel) next to the bar in a horizontal row, with the bar taking the stretch. The button stays hidden by default and shows only when the owner marks the operation as cancelable. I turn off auto-default on it so Enter doesn't trigger a cancel by accident. Clicking the button and pressing Escape while cancelable both emit a cancelRequested signal. Neither one closes the dialog. The owner stops the command and then terminates the dialog the usual way, so the close path stays the same.

I use a signal and not a call into the clone logic from the dialog. That keeps the widget free of any knowledge of the core, and the program connects the signal to CloneCommands::Cancel. The command UI gets a ProgressCancelable hook, called before ProgressShow, and the clone commands set it to false for a write. Escape when not cancelable must still do nothing. Tests should check that a read shows the button and that cancelling a slow read leaves the document unchanged, with no message.